Several test comments describe old bugs in the past tense. One says values "used to be cut to 49 characters", another that a pipe "blocked the reader for ever". They read as history and do not say what the test requires. Each comment should state the rule the test enforces now, with the failure that would follow if the rule broke.

The comment above the long_value_read_whole case says values used to be cut to 49 characters. The one above OnlyARegularFileOfSaneSizeIsReadAndWritten says a pipe blocked the reader and a link to /dev/zero or /dev/urandom was read without end. Both are written as past events. Once the bug is fixed, a reader cannot tell from them what is still required. I want each comment to lead with the rule: a long value is read whole, and only a regular file of sane size is read and written. Then it should give the consequence in the conditional, such as backups going to the wrong folder or a pipe blocking the reader.

I keep the concrete details: the 49-character cut, the pipe, and /dev/zero and /dev/urandom. They explain why the cases exist. The same rewording goes through the other test files, so every comment follows one pattern. Only comments change. Test names, cases and expected values stay as they are, so there is nothing new to test. The suite should build and pass unchanged.